The end-to-end install test only exercises the demo installer's own links, so just one desktop shortcut is ever created. How the menu submenu and the uninstall menu entry are written is checked only in a unit test with hand-built settings. Whether a real installer run places a second desktop shortcut, gives the submenu the first link's icon and makes the last menu entry the uninstaller is not pinned down. The install test should cover these on a real run, with exact file contents. The unit test should keep only what a real run does not reach.

Today the install test copies the demo installer unchanged, runs it, and compares the home directory against a list of menu entries for links 1 to 3, the submenu directory file, two icons and a single desktop file, Halvaron_link1-desktop.desktop. Beyond that it checks only the file names in the entries directory. Nothing in this test reads what those files say. The submenu icon and the uninstall entry's text are asserted only in the unit test fileNames, which drives ORNAInstaller directly with three synthetic links.

I want the real run to produce a second desktop shortcut. I won't change the demo example, which other tests probably rely on. Instead, in the shell setup step, I edit the copied installer/installer.settings before it is duplicated into tree/Uninstaller. A sed expression inserts link4, link4Application = bin/Halvaron, link4DesktopName = Second, link4Icon = halvaron and link4Name = Second in front of the line matching "^ *InstallerFinishPage {". That should keep the keys outside that section. The C++ literal needs doubled backslashes so sed receives \n, and the & re-emits the matched line. If the pattern ever stops matching, sed changes nothing quietly. The file-list comparison would then fail, so the breakage would still show.

With the extra link, the expected home listing changes. The menu-entry loop runs up to link 4, and Desktop/Halvaron_link3-desktop.desktop joins the link1 shortcut. So the new link takes the next free number in the entries, not the number from the settings key. The loop bound also implies the uninstall entry moves from link3 to link4. The launcher favorites assertion stays the same. It still expects only the link1 shortcut appended, which pins down that the second desktop shortcut is not pinned.

I replace the old file-name comparison with exact content checks. Halvaron1-menu.directory must be the Directory entry named "Halvaron 1.0" with Icon=halvaron. Halvaron_link4-menu.desktop must be the "Uninstall Halvaron 1.0" application. Its Exec points at the quoted prefix plus /uninstall, with Icon=edit-delete and Categories=Education;. Both are empty when no desktop is present. These are stricter than the old substring match, since any stray key would fail them.

The unit test then sheds what the install test now proves. It becomes takenNamesAndStockIcon. It writes a menu directory file with no links and expects Icon=system-software-install, and checks that it validates. It first pre-creates S_link1-desktop.desktop and, with one link, then expects the new shortcut to go to S_link2-desktop.desktop. The existing file must stay empty and nothing may be logged, so a taken name is skipped rather than replaced.